Every star in the star map is drawn one at a time in immediate mode. This is slow when a lot of stars are on screen. The star pass should be drawn in a few batched draws that look the same as the per-star pass, and it needs a way to switch back to per-star drawing for comparison.

In this camera file, initGL sets pixel storage and then builds the star display lists and the colour tables. Nothing here prepares any batched drawing state. The batched star pass probably needs its own GL-side setup, such as vertex arrays or buffers. That setup should happen once, after the star lists and colour tables exist, because the batch probably reuses the polygon lists and colours. So I include StarBatch.h and call initStarBatch at the end of initGL rather than setting it up lazily inside the first draw. Lazy setup inside a draw would risk running while selection mode is active or before a context exists.

The glTranslatef line in applySceneTranslation is too long, so I rewrap it without changing its meaning. A test should render with useBatchedStarPass on and off and compare the two images. It should cover stereo, points with dome correction, bitmap stars and polygon stars. It should also check that initialising twice, for example after the context is recreated, does not leak.